When Update Study marks the original study as replaced, or Send to BIN puts a study into the BIN, the code looks up the operator-facing text for every database step as it starts, even though that text is only shown when a step fails. On the normal, successful path this does a string of label lookups and argument formatting for nothing. The step wording should be resolved only when it is needed for the failure message. The messages operators see when something fails should stay exactly as they are.

Today both markOriginalReplaced and cmdBIN_Click keep a QString called step. Before each database call they assign it from stepText(key, fallback, arg). That function calls LookupText for the key and fills in the argument if one is given. So opening the database, marking the study deleted, closing the HL7 correction, reading the patient, looking for live studies, blanking the patient and committing each cost a text lookup, and those with an argument an arg() call. The string is only read in the catch block, where it goes into the "%1 failed: %2" message. When nothing throws, every one of those lookups is wasted, and the BIN path alone makes up to six of them.

The simplest fix is to store the ingredients of a step rather than its rendered text. I'll add a small aggregate, Step, holding key, fallback and arg as three QStrings. Each point in the flow assigns a new Step instead of calling stepText. stepText then takes a Step and does exactly what it does now: look up the key with the fallback, and apply arg only when arg is not null. The catch blocks call stepText(step) where they used to pass the string, so the lookup happens once, and only on failure. I considered storing an enum of steps with a table of keys. But each step carries a runtime argument such as the study, patient or correction id, and the keys are already spelled out at each site, so a plain struct keeps every site readable and avoids a second place to keep in sync.

One edge case is the null check. Steps with no argument must keep an arg that isNull(), not merely empty, otherwise text.arg() would be called on strings with no placeholder and Qt would warn. Brace-initialising the third member with {} gives a default-constructed, null QString, which keeps the behaviour the old default parameter gave. The patient key comes from db.StudyPatientKey. If that key were empty but not null, arg() would still be applied, just as before. The study and correction strings are copied into the Step by value. That matches the old behaviour, since they were formatted into the string then.

The timing shifts slightly. The text is now looked up in the catch block, after db.Close() in the Update Study path, rather than before the failing call. LookupText goes through m_ctx and probably does not depend on the study database, but that is worth a quick look, because an error-message lookup that itself needed the database would be bad.

The header needs the new struct declared next to the private stepText, with the old signature and its default argument gone. Its comment should explain that the name is resolved only on failure. Any other caller of the three-argument stepText would break at compile time. I'll grep, but I expect only these two functions use it.

For tests, I want to force a failure at each step in both flows and check that the message names that step with its argument filled in, exactly as before. That covers the Commit step, which has no argument, and BlankPatient, which takes the patient key. A counting stub for LookupText on a successful BIN or Update Study run could also check that no step labels are fetched at all.